The shared real-FFT test helpers for placed forward and inverse transforms are too thin. Other suites have grown their own copies that check more, and a third file keeps forwarding wrappers. The shared versions cannot take a caller's work buffer, have no defaults for in-place and shift, and size an order-0 spectrum wrong. They also never check that an out-of-place call leaves its source alone, or that an in-place inverse leaves the two slots after the result untouched. I want one set of helpers that does all of this, so every suite exercises the transforms the same strict way.

Today PlacedForward and PlacedInverse take a spec, the data, an in-place flag and a shift, and always pass a null work pointer. PlacedForward allocates n + 2 output values and wraps the call in EXPECT_EQ. It checks the guard after the spectrum and copies the n + 2 values out by hand. PlacedInverse checks the guard only for the out-of-place destination. Neither helper looks at the source after an out-of-place call, and the in-place inverse says nothing about the values past the N results. Meanwhile at least two other test files define their own Forward and Inverse. These take an optional work buffer, compare the source bit for bit afterwards, and verify the tail slots in place. One more file defines Forward and Inverse only to forward to the placed helpers, because the shared ones lack defaults.

The fix is to make the shared helpers the strict ones and drop the local copies. I will add defaults of false and 0 for inPlace and shift, plus a trailing work pointer defaulting to nullptr. That way existing callers and those migrating from the local Forward and Inverse both compile unchanged. In PlacedForward I will capture the status from whichever branch runs and assert it once. Out of place, I will memcmp the placed input against x over n values. PlacedForward and the out-of-place PlacedInverse will return through out.Values(), as the local copies did, instead of building the vector from raw pointers. I will use std::memcmp directly, so this file needs <cstring>. I considered keeping the shared helpers minimal and leaving the local copies in place, but then three slightly different sets of checks drift apart.

The order-0 case needs care. With N = 1, n + 2 would allocate three values. The removed local Forward sized its output with PackedValues(order), which is probably 2 at order 0. So I will size the output as 2 when spec->order is 0 and n + 2 otherwise. That keeps the guard check at the same place the local copies used. For the in-place inverse, I will compare the two values at index n against the matching packed values. I will do this only when n > 1, because at order 0 the packed buffer holds just two values and there are not two slots past the single result. Out of place, the inverse source check covers the whole packed size.

Once the shared helpers are strict, the other suites can call PlacedForward and PlacedInverse directly. The F64 test file's Forward, Inverse and Placed alias go, and so do the typed test's Forward and Inverse. The large test's thin wrappers go too. Their call sites switch names without changing arguments. Any remaining uses of Forward or Inverse elsewhere still need a check so nothing is left pointing at a removed function.

The tests should then show that every placed transform, whatever the alignment, in-place mode or work buffer, returns spOk. Each one must leave its out-of-place source bit-identical and write nothing past the packed spectrum or the N outputs. In place, the inverse must leave the two trailing slots holding what the spectrum had there. Order 0 has to pass with a two-value packed buffer.